When a profile's port settings file exists but cannot be opened or read, LoadPortSettings throws an English developer message that differs for open and read failures. Because refusals now go to the log and an error box, this failure should also produce one short Russian message naming the file.

Today LoadPortSettings returns false when the path is not a regular file. Otherwise it opens the file, and if the open fails it throws a runtime_error saying "cannot open file" with Qt's errorString. A failed readAll throws a second, different "cannot read file" text. Both are English and technical, but the main window now logs refusals and shows them in an error box, so the user probably sees whatever text arrives. I want one failure path: read the content only if the open succeeds, and otherwise use an empty QByteArray. Then check file.error() once. A failed open should leave an error set just as a failed read does, so both cases end up at the same throw, "Файл %1 не удается прочитать." with the file name.

An empty but readable file is still accepted and applies no settings, and a missing file still returns false. That matches the empty-data refusal only if an empty profile is legitimate, which I believe it is. Callers that catch this exception and show its what() probably need a look, since the text must be decoded as UTF-8. A test should pin down that an unreadable upload.ini gives exactly this text.